Right now the startup sequence stops once it has chosen a seed and created the world's directories. No world map or ice caps are generated, and the pathing graph is never filled. Each run, including a relaunch, needs to build a fresh world map with its north and south ice caps. It should then either load the world's saved graph or generate every cell grid and save the result. If the saved graph is damaged or was made for a different world size, the player should get a clear message telling them to delete the file so it can be regenerated. The run should not fail silently.

At the moment `runOnce` chooses the seed, works out the world name and prints "Generating world with seed". It then creates the world directory and its `images` subdirectory and returns. Only the global `graph` pointer exists, and the rest of the game needs the controller, the map and both ice caps as run-wide objects. The comment in the header already describes the graph as replaced at every relaunch. I will add `controller`, `mapData`, `northCap` and `southCap` as global `unique_ptr`s next to `graph`, declare them extern in the header with forward declarations, and reset them with `make_unique` at the start of each run. Doing it that way means a relaunch never sees objects left over from the previous run.

Once the directories exist, `controller->generateWorld` fills the map and both caps, and the run prints "Done generating world map!". The graph comes next, and I want that step in its own small function so that `runOnce` stays a readable sequence of steps. If `graph.dat` is missing from the world directory, `preloadGrids` builds every grid from `*mapData`. It writes the pictures into `images` and fills `*graph`, and I pass 0 workers so it uses one thread per hardware thread. Its header leaves saving to the caller, so I call `saveGraph` immediately afterwards. If the file is present, I call `loadGraph` instead.

The awkward case is a `graph.dat` that exists but cannot be read, either because it is truncated or because it was saved for a different world width or height. Falling back to regenerating it quietly would hide the problem and cost a long rebuild. I catch `std::exception` from the load, print "FAILED to Load graph from archive!!" and throw `exitRequest(1, ...)` with a message that names the path and tells the player to delete it. That matches how config and directory failures are reported elsewhere. On success the function prints "Loaded graph from archive!!". I still need to check that `graph` itself is allocated before this step and sized for the current world; `preloadGrids` needs at least 100 nodes per grid in each direction. I also need to check that `worldMap`'s dimensions come from the config that has already been loaded.

Tests should cover three things. First, a first run creates `graph.dat` and grid images. Second, a second run with the same world loads the archive and prints the loaded message. Third, a corrupt `graph.dat` produces an `exitRequest` with code 1 whose message contains the path. A relaunch should also end up with new objects behind the pointers rather than the old ones. Some long `exitRequest` and output lines need rewrapping to stay within the line width.